Agent state handling in the agent model compares states against bare numbers: 1, 2, 3, 4, 5, 6 and 9 appear in the state update, the performance-counter bookkeeping, skill group tracking, the per-MRD state lookup and client association. Other modules keep their own private names for the same values, and those names do not always agree. Readers have to remember that 9 means unknown and 3 means available, and a wrong digit is easy to miss. I want one shared set of names used everywhere, with behaviour left exactly as it is today.

Today Agent::UpdateAgentState treats an old state of 1 or 9 as "coming from logged out or unknown" and reloads the desk settings. On the voice MRD it drops private calls with the cleanup delay when the new state is 3, and it clears extension and instrument for 1 or 9, dropping calls immediately only for 1. A skill group state of 9 means "no skill group update". StateCounter, CountedFlag and IsCountedIn map 2, 3, 5 and 6 onto the not-ready, ready, work-not-ready and work-ready counters. CountState uses 4 for talking. GetAgentMRDState returns 9 when an MRD is absent, SetAgentMRDs treats a live 9 as "fall back to the configured value", and AssociateClient skips MRDs in 9 or 1. All of these are the same agent state codes, written as literals.

The cause is that no shared definition exists. The event-processing code has its own file-local kLogout, kNotReady, kAvailable, kReserved, kUnknown and kBusyOther. The open-road code uses AS_UNKNOWN and AS_LOG_OUT, and the RE-mask code uses raw numbers too. I am putting the codes in one place, an agentstate set in ctimsg/eventmasks.h: LOGOUT, NOT_READY, AVAILABLE, TALKING, WORK_NOT_READY, WORK_READY, BUSY_OTHER, RESERVED, UNKNOWN and HOLD. Then I include that header here and in those other modules and delete the local constants. I could have copied the anonymous-namespace constants into this file, but that would add a third spelling instead of removing two.

The numeric values have to stay byte-for-byte: LOGOUT 1, NOT_READY 2, AVAILABLE 3, TALKING 4, WORK_NOT_READY 5, WORK_READY 6, BUSY_OTHER 7, RESERVED 8, UNKNOWN 9, HOLD 10. The old local constants and the switch in the RE-mask code confirm most of these. I also have to tell the literals apart. 0xFFFFFFFFu is the "no skill group" number and kVoiceMRD is an MRD ID, so neither is a state and both stay as they are. In the RE-mask computation the comparisons on `state` against 2 to 5 are call states, not agent states, so only the agentState uses change there. In this file every replaced literal is an agent state. The loop order in LeaveFirstCounted (AVAILABLE, NOT_READY, WORK_READY, WORK_NOT_READY) must keep the old order of 3, 2, 6, 5, because the first counter cleared wins.

If the names are enumerators rather than plain integers, a few spots need care. In the ternaries that mix an enumerator with an int32_t, I spell out int32_t{...} so the result type stays obvious. That applies in CountAgentState, in GetCurrentSkillGroupState, and in the team code that now reads the state through GetOverallState(). The braced list in LeaveFirstCounted binds to an int32_t loop variable. GetAgentMRDState returns uint16_t, so UNKNOWN must convert to 9 without a narrowing complaint. The case labels need compile-time constants, which either form provides.

Beyond this file, the same header goes into the RE-mask, agent-event, agent-team and open-road sources. The event code also picks up a few accessor and attribute tidy-ups along the way. I should still check the rest of the project for leftover AS_* uses or stray state literals.

A test should pin that behaviour does not move. It should check that the header constants equal 1 through 10 as listed, perhaps with static_asserts. It should check that a transition from LOGOUT or UNKNOWN reloads the desk mask, and that AVAILABLE on the voice MRD drops private calls while LOGOUT clears extension and instrument. Counter tests should cover CountState and CountAgentState for each counted state, plus a non-counted state leaving work-not-ready. GetAgentMRDState should still return 9 for an unknown MRD, and AssociateClient should still skip MRDs in LOGOUT or UNKNOWN.